The librarian's image frame lives as long as the program, but its Close entry in the child's system menu still looks enabled, as does its title-bar close button. It should appear greyed, as on Windows, while file frames keep a normal Close. Tests also need a way to open a child's system menu directly and read its entries.

The UI driver can already click a child's frame, and a right click on the title bar brings up the system menu. That route runs through the frame-press handling, though, and a test that only wants to read a child's Close entry should not depend on it. So I want a direct helper, OpenSystemMenu, that takes the CWnd. It gets the content widget from GetImpl()->widget and checks that the widget's parent is a QMdiSubWindow that has a system menu. If there is no widget, no subwindow or no menu, it returns FALSE instead of crashing. Otherwise it calls showSystemMenu and processes events so the popup actually appears.

I only return TRUE when the open popup (OpenMenu()) is that subwindow's own systemMenu(). Otherwise a leftover or unrelated menu could pass the check. The librarian test then reads the entries through DescribePopupMenu. It expects "~&Close" for the image frame and "&Close" for a file frame. It also checks that sending WM_CLOSE leaves the image frame open.